When a screen reader user moves through the grid with table navigation and lands on a column header, they hear only the column's name. The header bar itself also says whether a column is sorted, which way, and its place among several sort keys, but the table's own headers do not, and they do not change when the sort changes. Headers reached either way should say the same sort state and stay current as the order changes.

Today the sort wording lives only in CSVHeaderView::sectionDescription. It walks the view's m_marks and appends ", sorted ascending" or ", sorted descending", plus ", key i of n" when more than one mark exists. The model's Qt::AccessibleTextRole returns just the column name, or "Row number" for the row numbers. The grid's accessible table probably builds its header cells from that role, so it never hears the order. I could copy the loop into another place, but two copies of the wording would drift apart. Instead I move the wording into CSVTableModel as a new SortOrderTextRole, have AccessibleTextRole append it to the name, and make sectionDescription read the same role after the display name. The text then comes from one place.

The model computes the text from m_model->sortOrder(), not from the view's marks. So I count only keys whose column is shown (tableColumn(key.columnID) > 0). That keeps "key i of n" matching the marks the header draws. The row numbers column returns an empty string. A sorted column's name also has to refresh, so a sortOrderChanged slot emits headerDataChanged over sections 1 to columnCount() − 1, and only when columnCount() > 1. I still need to declare the role and the slot and connect the slot to the view model's sort signal; that wiring needs a look. A test should press data headers in random order through the table interface and check each header's name against a plain model of the key order. It should check that the row number header has no action, and where accessibility is on, that each press tells a NameChanged.